This file breaks the project's formatting conventions: one include is out of alphabetical order, and the constructor's initializer list runs past the line width. It should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

In the TfrmSysGq source, the includes put TDBAction.h before TBanner.h. That breaks the case-sensitive alphabetical order the formatter enforces, since "TB" sorts before "TD". The constructor's initializer list packs m_banner onto the same line as the QDialog base call with its window flags, and m_password and m_reenter share the next line. Only the first of those lines runs past the column limit. This is purely a layout problem with no behavioural change. The same kind of wrapping and include sorting is probably needed in other files.

I'll reorder the two includes. I'll keep the QDialog base initializer alone on its line, put m_banner and m_password together, and give m_reenter and m_exit their own lines, wrapping only where the limit forces it. Initialization order and arguments stay exactly the same, so there is nothing new to test. Running the formatter check on this file should show no remaining differences.